The log file names and the Logger::Open arguments are typed out by hand in several places: the installer, the provision command, the service entry, the supervisor and the status printer. If one of these copies drifts, each command writes to, reports or searches a different file. The names should be defined once, and every caller should open its log the same way.

Right now this file calls Logger::Instance().Open with the directory, the literal L"mosswarden", the rotate size, an echo flag and an empty fixed name. It then tells the user where the service log lives by joining log_dir with the literal L"mosswarden-service.log". The service entry, the supervisor and the provision command repeat the same five arguments. The status command builds its own search pattern and its own daily file name. Each copy can go wrong on its own, and a wrong copy points users at a file that nothing writes.

I will keep the base name, the service file name and the daily name format in the logger, and add an Open overload that takes a single target. Config can then provide ServiceLog and DailyLog. In this file, the installer opens DailyLog(config, !g_quiet) so that echo still follows quiet mode, and the service log path message uses kServiceLogName. ServiceMain also stops hard-coding "logs" and takes the default from SupervisorSettings. A test should check that the daily file name matches what the status command searches for, and that the service path the installer reports is the file the service actually writes.